The board encoder decides which SIMD code paths to use in several separate places. The point-unit writer asks whether AVX2 is available on every call. The batched contact encoder asks for its lane kernels through another query. On top of that, the feature scale factors are written out as loose literals, and these differ slightly between the one-board encoder and the lane kernels. I want the SIMD choice made in one place and read once per call or per batch. I also want every scale defined once and shared, so the encoders cannot drift apart. Outputs must stay bit-identical.

Right now put_point_units checks detail::avx2_lanes_supported() on every call. compute_tesauro_inputs_rows and compute_extended_contact_inputs_rows both go through it once per board. The contact batch path separately calls detail::feature_lanes() to get a FeatureLanes struct, then checks detail::lane_board to decide whether a board fits the lanes. So the CPU is queried through two independent routes. The point-unit choice and the lane choice are made apart and could in principle disagree about which level is active. The per-board query is also wasted work inside a batch loop.

The scales have their own problem. This file keeps private constants, kInv36, kInv6, kInv24 and so on, plus the literals 0.01f and 0.0025f. The lane kernels hard-code equivalent numbers, such as 1.0f/36.0f next to 0.027777778f. Equivalence between the two encoders currently rests on those digits being typed identically in two files. I will move them into a shared header, encoding_scales.h, with named constants: INV_36_F, FORWARD_ANCHOR_SCALE, POINT_SCALE, BREAK_CONTACT_SCALE, PIP_SCALE, PIPLOSS_SCALE, MOBILITY_SCALE, MOMENT2_SCALE, ENTER_LOSS_SCALE and BORNE_OFF_SCALE. Both the encoder and the lane code will include it. Timing reuses PIP_SCALE because both use 0.01. The header's values have to be the same floats as today's literals, or the outputs shift. That is worth checking against the current constants when I write the header, especially 1/36 computed versus 0.027777778f.

For the SIMD choice I want one descriptor, detail::EncoderSimd, returned by detail::active_encoder_simd(). It will hold avx2_point_units, the wide and narrow lane functions and their widths. I considered keeping feature_lanes() and adding a second cached flag. That would leave two sources of truth, so the descriptor replaces FeatureLanes instead. put_point_units will take the descriptor by reference, and callers fetch it once. The single-board entry points, compute_tesauro_inputs and compute_extended_contact_inputs, fetch it per call, which is fine. The row functions fetch it once before their loops. I split compute_tesauro_inputs into an internal put_tesauro_inputs that takes the descriptor, so the row loop does not re-query. On non-x86 builds the descriptor is unused in put_point_units, so I cast it to void to avoid a warning.

The board-range test lane_board also leaves the lanes file. It becomes detail::small_counts, with the limit renamed SMALL_COUNT_LIMIT in features.h. The name says what it tests, and the limit belongs with the feature code rather than the lane kernels. Its meaning is unchanged: boards with counts beyond the limit still fall back to put_feature_blocks one at a time. The grouping logic stays as it is. Full groups go to wide, a leftover single board goes to the scalar path, and other leftovers choose narrow when they fit narrow_width.

Elsewhere, feature_lanes() and lane_board are deleted from the lanes source. The lanes header comment now points to SMALL_COUNT_LIMIT and to encoding_scales.h, which the includer must include before the lane code. The lane kernels switch to the shared names, including BACKG_SCALE and BACKG1_SCALE for the backgame terms. The extreme-board tests move to SMALL_COUNT_LIMIT. Any other caller of feature_lanes or lane_board still needs a look.

Tests should pin bit-exact agreement between the one-board encoder and every lane build, driven through each kernel set rather than only the one the host picks. Boards just past the small-count limit should be included to exercise the fallback. I also want timing checked against hand-worked boards covering each branch of its rule, not against a second copy of the same code. Input 17 of each block should equal timing times 0.01.